When a save fails, the user should be told whether the file could not be opened or could not be written in full. Today that choice and the message texts are repeated in several save paths, and the copies can drift apart. Every save path should reach the same verdict and show the same wording.

Right now open_or_say_why catches rt::OpenRefused and formats options.cannot_write itself. write_and_close catches rt::WriteError and formats options.cannot_finish. The format-specific saver has its own pair of catches. The distance-file offer keeps private copies of both strings. So the rule "refused open means cannot_write, anything else means cannot_finish" is written out four times.

I want one function, tell_save_failed, that takes the path, the WriteError and the SaveOptions. It picks the text by checking with dynamic_cast whether the error is an OpenRefused, which I take to derive from WriteError. Callers can then catch WriteError alone. The alternative of having each caller keep two catch blocks is exactly the duplication I'm removing.

The texts move to rt constants. The SaveOptions defaults and the distance file then share a single source, so the wording stays as it is. write_and_close should hold the path as a std::filesystem::path, captured before write runs, and pass it straight through. If write itself throws OpenRefused, it now gets the cannot_write text, which reads correctly.

Tests should check that an OpenRefused yields cannot_write and a plain WriteError yields cannot_finish. They should also check that custom SaveOptions strings are used and that the default messages keep their exact text.